Reading a large unit database takes longer than it should. The files are almost entirely ASCII, yet UTF-8 checking still inspects every byte one at a time, and building a name's lookup key walks the name twice: once to count its length and once to fold its case. Loading should get faster without changing which files, names and synonyms are accepted or rejected, or what errors come back.

Today `NameKey` first rejects a name longer than `kMaxNameBytes` bytes. It then calls `utf16Length` and compares the result with `kMaxNameLength`, and only after that folds each byte into `m_buffer`. I can count UTF-16 units inside the folding loop instead. Every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) adds one unit, and a four-byte lead (`byte >= 0xF0`) adds one more for the surrogate pair. `m_valid` then becomes `units <= kMaxNameLength`. The buffer is filled even for a name that is too long, so I still need to check that nothing reads `view()` without first checking validity. I also need to confirm that this count matches `utf16Length` on the inputs that reach it.

`isValidUtf8` hands the whole text to `isWellFormed`. Instead I will load eight bytes at a time with `memcpy`, which needs `<cstring>` and avoids alignment trouble, and skip a word when none of its high bits are set. When a word has a high bit set, I validate a chunk of up to eight bytes from that position. I extend the chunk through any continuation bytes that follow, so a multibyte sequence is never cut in two and the next chunk starts on a byte that is not a continuation byte. A stray continuation byte or a truncated lead still fails inside its chunk. This only holds if `Check::Utf8Only` judges each sequence on its own, with no state tied to position, which needs a look. Tests should cover a sequence that straddles an eight-byte boundary, a truncated sequence at the end of the text, a stray continuation byte after an ASCII run, a tail shorter than eight bytes, and empty input. They should also cover names at exactly `kMaxNameLength` units where four-byte characters count as two.